When an import that should update the opening balance is aborted or fails partway, the stored balance setting has already been changed for the records processed so far, even though those records are never stored. The balance should change only once the imported records are actually stored, and only if at least one was imported.

Right now, inside the per-record loop of run_import, whenever begin_saldo is set I add each record's amount to saldo and immediately write format_cents(saldo) into lst_filesettings at index 1. The new records themselves are collected in the nieuw vector and only appended to lst_mutaties after the loop, and only if the run isn't afgebroken. So an abort (or any early return) leaves the settings with a balance that reflects records that never got stored. The settings write is also repeated once per record for no reason.

I'll keep accumulating saldo in the loop unconditionally, since it's cheap and harmless, and move the single settings write to after the records are appended to lst_mutaties. It is guarded by begin_saldo and res.geimporteerd > 0, so a run that imports nothing doesn't rewrite the setting. A test should abort an import midway with begin_saldo on and check that setting 1 is unchanged. It should also check that a completed import writes the final sum, and that a run with zero imported records leaves the setting alone.